For each keyboard unit, deciding whether a typed code can be produced uses a check separate from the lookup that finds its physical key, so the two can disagree. Every unit should treat a code as typeable exactly when it maps to a key.

Right now `code_for_unit` gates on `keyboard_can_type(typed)`. For units 1 and 2 it then hands the raw byte to `split_code`, which calls `key_of` again and returns `NO_KEY` when `key < ROWS`. That one test covers both "no key" (the -1 from `key_of`) and "column 0". So the answer depends on two lookups, and I probably can't assume `keyboard_can_type` means the same as `key_of` returning a key. I'll resolve the key once in `code_for_unit`, return `NO_KEY` for a negative key, and pass the key index to `split_code`. `split_code` keeps its `key < ROWS` filter, which now only has to reject column 0.

I'm not keeping `keyboard_can_type` alongside the new check, because that still leaves two sources of truth. Since `split_code` now takes a key index instead of a byte, any other callers need a look and an update. Tests should pin down the following:
- a code with no key gives `NO_KEY` for every unit;
- a column-0 key gives nothing for units 1 and 2 but still reaches units 3 and 4;
- a left-half key is delivered only to unit 1 and a right-half key only to unit 2;
- the value delivered is `console_grom[SPLIT_KEY_TABLE + key]`.